ReadText sizes its result from the requested count, not from the text that exists. A huge count, such as the one a selection far past the end ends up asking for, allocates a buffer of that size for nothing. A negative start is not rejected either. Reading should be bounded by the page's characters, and a negative start should return nothing.

TPdfPage::ReadText returns empty only when Count <= 0 or there is no text page. Otherwise it builds a u16string of Count characters before asking the engine to fill it. A caller passing 2147483647 therefore gets a buffer sized near the int limit, even if only one character remains. The selection code can produce such counts, and it is changing too, clamping its end with std::clamp so that a count near either end of the integers cannot wrap. I want ReadText to defend itself rather than trust callers. So I reject CharIndex < 0 up front, cap Count at GetCharCount() - CharIndex, and return empty if that leaves nothing.

Clamping in ReadText, rather than only in the selection, covers every caller. The subtraction cannot overflow because CharIndex is non-negative by then. In the tests, reading from Count - 1 with count 2147483647 must give "d" with a small capacity (under 1024). A start of -3 with that count must give empty. A selection starting at 2000000000 must read back "d".